A word node in the VRML reader keeps its source line in a separate `line` field, alongside a text member that can already report its own line. The two can drift apart. Callers such as the EXTERNPROTO and PROTO realizers, the member table and the pass-1 bracket errors should read the line from one place, the word's text, so that reported line numbers stay consistent.

Right now `RealizeExternProto` takes `keyword->line` for its error line. `UrlOf` and the proto name read word text through `KsWordText`. The pass-1 bracket code is inconsistent: it sets `errorLine_` and `cutLine_` from `node->line`, but the snprintf message in the same branches already uses `node->text.Line()`. That means one node can carry two sources for its line. I want the text object to be the only source, so the separate field can probably go away. Every reader of `->line` has to move to `text.Line()`: this file, `RealizeMemberTable`, `RealizeProto`'s `ReportIllegal` call, the pass-1 `BuildList` paths, and the tree-walking test's assertion.

Along with this, the accessor that returns a word's text is renamed from `KsWordText` to `KsWordTextOf`. I expect that keeps it from clashing with whatever the text member's type is now called. In this file that covers the pieces of a split `""` string in `UrlOf`, the single-word case, and the proto name. A test that walks the tree should assert `text.Line()` is at least 1 for every node. A bracket error should report the same line in `errorLine_` and in its message.